Opening or saving a large case holds the whole file in memory, sometimes twice over, and gives no sign of how far it has got. A big case therefore costs a lot of memory and leaves the user watching a frozen window. Both directions should stream the file and report progress as bytes done of a total. Saves must still replace the old file only once the new one is complete. Binary files must still be checked against their trailer, with damage reported as damage. It should also remain possible to write results in the older, non-compact layout for comparisons and tests.

Today SaveCaseFile calls MakeCaseFileData, which builds the archive in an ostringstream, copies it out and appends the trailer. Only then does it hand the finished string to ReplaceFileContents. LoadCaseFile slurps the file into an ostringstream and passes it to ReadCaseFileData. That function verifies the trailer's length and CRC over the whole buffer, then copies the archive part into an istringstream for the archive reader. Each path holds at least one full copy of the file and usually more, and neither has anywhere to report progress.

I want the bytes to flow through a stream buffer that computes the CRC as it goes. On save, a CCaseWriteBuf sits directly on the temporary file's descriptor. ReplaceFileContents needs an overload that takes a callback receiving the fd, and WriteAll has to become the public WriteAllToFile. The old string overload simply forwards to the new one. After the archive is done, I append the trailer from buf.Written() and buf.Crc(). Trailer then becomes a small helper that SealCaseArchive also uses. If the archive throws, I still call buf.Finish() first. That way a failed write to disk surfaces as the real cause and is not hidden behind an archive error.

On load, I could keep checking the whole file before parsing. That means either buffering it all or reading it twice, and avoiding both is the point of the change. Instead I read the first bytes and the last CaseTrailerSize bytes up front with pread, which leaves the descriptor's offset at zero for the sequential reads. From those I decide XML versus binary and whether a trailer is present. A trailer whose recorded length is not the file size minus CaseTrailerSize fails at once. Otherwise the CRC is compared after the archive has been read. If reading throws, I load the rest and check the CRC anyway, so a corrupted file reports "damaged" rather than whatever nonsense the bad bytes produced. One consequence is that contents may be partly filled before damage is found. The header already tells callers to drop contents on any exception. ReadCaseFileData goes through the same ReadCase with an in-memory source, so both entry points behave alike.

The edge cases need care. XML never has its tail examined. A binary file shorter than the trailer, or one without the trailer word, is read with no check, as old files were. pread and read both retry on EINTR. For save progress the total comes from EstimateCaseFileBytes. For now that returns 0, and the callback clamps the total with std::max against bytes done, so the reported total never falls below progress.

For the legacy layout, WriteCaseArchive and MakeCaseFileData take a bLegacy flag that defaults to false and choose a CaseLayout. The archives become CBinaryOArchive and CXmlOArchive. The instantiation macro has to cover those new types, and the test helper SaveTo needs a layout argument. I still need to look at whether other call sites construct the boost output archives directly.

Tests should cover several things. A round trip through real files of both kinds. A flipped byte inside a binary archive must give the damaged-file error even when it also breaks parsing. A wrong trailer length must be rejected. An untrailed binary file must still load. Progress must be called with non-decreasing done values that never exceed the total. A save that fails part-way must leave the old file untouched. Finally, a legacy-layout file must load in the current code.